When appending a log record fails partway, for instance because the disk fills during the write, the relay leaves a truncated record at the end of its log. Later readers then see a corrupt tail. A failed append should leave the log exactly as it was before.

Today RelayCycle::AppendLogRecord calls files_.Write on the append-mode log. Write loops through WriteAll. If a write fails after part of the bytes are already on disk, the error comes back but those bytes stay. The log then ends in half a record, and whatever parses it next has to cope with that. I want an all-or-nothing append on the FileSystem interface. PosixFileSystem implements it by calling fstat to get the size first, doing the ordinary Write, and on error calling ftruncate back to that size. The ftruncate result goes unchecked, and the original error is what gets returned. I am not using Overwrite, because it truncates to zero and rewrites. Building the rollback on Write means a wrapper that faults Write also exercises this path. If fstat itself fails, I return its errno before writing anything.

FailingFileSystem needs a kWrite fault that writes half the bytes before failing, so a test can behave like a disk filling up. While I'm in that file, switching its string operation names to an Operation enum catches typos at compile time. The interface also needs to declare AppendWhole; I still need to check for other FileSystem implementers. The test should arm kWrite on the log path and run AppendLogRecord. It should then assert that the call fails and that the log is byte-identical to what it held before.